The stream-loger channel lookup is defined twice, once under chart and once under table. The chart and the table code have to stay in step by hand, and the bench tool has to pick one of them. We want one shared lookup that both sides use, so the channel naming and scaling metadata cannot drift apart.

Today ScalesGridProtocolDecorator includes chart/channellookup.h. It falls back to StreamLogerLookup::instance() in two places: its constructor and setChannelLookup when it receives a null pointer. ChartProtocol does the same thing through chart::StreamLogerLookup. The table side, and the ratio reporter bench that uses it, include table/channellookup.h instead. So there are probably two parallel lookup hierarchies for the same protocol channels. I am moving the interface into a protocol-level header with a static ChannelLookup::streamLoger() accessor for the default. Keeping a chart-local StreamLogerLookup singleton would leave the duplication in place.

The null fallback keeps its meaning: a null channelLookup still selects the default lookup. Every chart and table file that includes either old header, or uses the chart:: qualifier, needs updating, and the old headers can then go, after I check for remaining users. A test should confirm two things. First, that a decorator or ChartProtocol given null reports the same default instance as ChannelLookup::streamLoger(). Second, that the chart and table paths resolve the same channel to identical metadata.